The shots CSV export builds a whole flight model for every row just to read back the weather conditions it was predicted in. Export should take the weather columns straight from each shot's recorded conditions, with the same values and formatting as today.

In FormatShotsCsv, each row constructs a flight::FlightModel from v.flown. Its only use is to call Altitude, Temperature, Humidity, Barometer, WindSpeed and WindDir for the trailing weather columns. Building a model per row is heavier than the job needs. It also ties the CSV output to whatever the model's constructor does with its input. The weather is already held on v.flown.weather as a flight::Weather, so I can bind a const reference to that and read its fields directly. I don't add an accessor or a cached model, because the data is right there.

The formatting stays exactly as it is. Altitude is scaled by 0.3048 when distance is shot::kMeters. Barometer uses "%.2f". Wind speed is multiplied by 5280/3600 before toSpeed, and wind direction uses "%.0f". I still need to check that FlightModel's getters return the stored Weather fields unchanged, with no unit conversion or clamping. If they do convert, for example wind speed units, the columns would shift. A test should export a row with known weather and pin each of the six column values in both meters and yards modes.